The fast half-away-from-zero rounding helper is private to this vision source file, in its anonymous namespace. Other vision code needs the same fast and exact rounding, so the helper should be shared from one place instead of being copied, keeping behaviour identical here.

Right now RoundHalfAway lives in the anonymous namespace near the symmetry-share code. It truncates with static_cast<int>, takes the exact leftover fraction, and steps one away from zero when that fraction is at least 0.5 or at most -0.5. The comment says this matches std::lround for values well within int range and avoids the library call's cost per pixel. Because the helper is file-local, any other file that wants it would have to copy it. I'm moving it into its own header, vision/HalfAwayRounding.h, and including that here, so its callers in this file resolve to the shared version.

The header has to keep the definition inline and the logic unchanged. The callers here probably use the unqualified name, so I still need to check that the shared declaration's namespace lets that lookup work. A test should compare against std::lround for positive and negative halves (±0.5, ±1.5, ±2.5), for values just below a half, for zero, and for integers.